The application has no help window. Users who want to learn how it works have nowhere inside the program to read about it. A help window is wanted, in French and English like the other dialogs. It should show a page of formatted text that the user can scroll, select from and navigate with in-page "#anchor" links, and it should be readable from the keyboard. The gadget toolkit today has no control that can display such a page.

The gadget layer wraps Qt widgets behind integer ids. A creator looks up currentGadgetParent, builds the widget and calls registerGadget with a Kind. setGadgetText and getGadgetText then switch on that Kind. The creators cover hyperlinks, splitters, the explorer list and combo, and others, but none of them renders rich text with scrolling and anchors. A plain label would not scroll or take focus. QTextBrowser already handles a subset of HTML, text selection and "#anchor" navigation, so I will wrap it as a new gadget kind. I will add TextBrowser to the Kind enum and declare the creator in the public header with a comment saying what it does.

For text access, setGadgetText replaces the whole page through setHtml, because the help content is HTML. getGadgetText returns toPlainText and not toHtml. Callers and tests compare against what is on screen, and Qt's serialized HTML would be noisy and change between versions. When there is no current parent, the creator returns -1, like its siblings. The help window itself needs a window id and a page id. A screenshot test should build it in both French and English so the text is checked in each language.